On the wash contract list, the SMS and e-mail buttons are always greyed out because they were waiting on messaging routines. Those routines now exist, so staff should be able to send a text or an e-mail to the customers on the listed rows straight from this screen, as other list screens now allow.

Right now LoadControls ends by disabling BtnFunc at kSmsButton and kMailButton, and BtnFunc_Click has nothing of its own for those two indices. They fall to ListScreen::BtnFunc_Click like any non-Edit button. I'll drop the disabling and intercept both indices at the top of BtnFunc_Click, before the Edit check, handing the grid, params().screenCode and a column map to the shared ListSendSms or ListSendMail. The map gives the contract as column 1, the customer as 15, the mobile as 16 and the e-mail as kMailColumn, which is the grid's last column and already holds the address. I return straight away so the base handler never sees these indices, and I skip sending while BusyFlag is set so a send can't start in the middle of a load.

The payment, delay and tax report screens get the same wiring. The delay screen keeps mail disabled because it has no e-mail column. The existing wash test should now expect buttons 6 and 7 to be enabled and should still check that kMailColumn holds the address. Its name should also change from "wait" to "live".